The per-cell sample loop only has two choices: a baseline and an "best" path that quietly uses AVX2 when the processor has it. Machines with AVX-512 get nothing wider. Callers also cannot ask for a particular path, so the test can only compare "best" with baseline on whatever machine it runs on. I want a 512-bit path, and I want each wide path to be selectable on its own, falling back sensibly where it can't run. Every path must still give exactly the baseline's bits, including the hidden-sample counts.

Today addSamples computes each sample's incidence. It keeps a bool lit, and when horizons are present it tests the sun against the interpolated horizon. It bumps hidden[i] through a conditional and picks tilted with a ternary. addCellSamples runs addAvx2 only for CELL_PATH_BEST and only when __builtin_cpu_supports("avx2") holds. Otherwise it runs addBaseline. The loop has data-dependent choices, so the compiler probably does not turn it into clean vector selects and blends. That would blunt any wider target as much as AVX2.

I'll rewrite the body without branches. Incidence times en is always formed. The conditions become all-ones or all-zero 32-bit masks made by negating the comparison result. The hidden count subtracts keep & behind cast to int32: all-ones is -1, so this adds one exactly when the old code did. keep then drops behind. I apply the mask to the product's bits through memcpy, not a pointer cast, to stay within defined behaviour. A cleared mask gives +0.0f, which is the same value and the same bits as the old 0.0f. A set mask passes the product through unchanged. The energy step after that stays as it is, so the bits should match the baseline.

With that body in place, an AVX-512 variant is just another instantiation under a target attribute. It has the avx512f/dq/vl/bw features and prefer-vector-width=512, because otherwise the compiler may keep 256-bit vectors. It dispatches on h being null exactly as addAvx2 does.

Dispatch moves out of this function. The enum gains explicit AVX2 and AVX512 values, and addCellSamples trusts its argument. So callers must pass a path already resolved by cellPathRun, which maps BEST to the widest supported path and an unsupported one to BASELINE. That function's body and every caller that now passes BEST still need a look, because BEST reaching addCellSamples would now land on the baseline. The test should loop over both wide paths. It skips any path cellPathRun does not return unchanged. For each one it checks open and shaded runs with memcmp against the baseline. It uses 1203 cells so that the parts and the vector tails are both exercised.